The tank chart can only be saved from inside the tank window's chart generator. The file-writing logic lives in an anonymous helper in that window's source. It writes to a temporary file and swaps it into place only when complete, and it writes straight to devices and pipes. Because the helper is private to the window, nothing else can save a chart, and it cannot be tested without the window. Chart saving should be reachable from outside the window with the same failure behaviour. The window should keep its present message when a save fails.

At present the window's anonymous `saveChart` does two jobs. The first is file handling. It checks whether the path exists but is neither a regular file nor a directory. If so it opens a plain `QFile`; otherwise it opens a `QSaveFile`. The second is chart output. It pulls lines from `TankChart::nextLine`, appends "\r\n" to each, and buffers them in 64 KiB chunks. For a `QSaveFile` it cancels the write on a short write and returns the commit error. For a plain file it flushes, keeps the error string, and closes. It returns an empty string on success.

I want to split these two jobs into a separate chart-file unit. A generic `SaveFile(path, write)` would take a callback that returns whether every byte went out. `SaveTankChart` would supply the chunked line writer. This beats just moving `saveChart` whole, because the atomic-replace and special-file rules are the subtle part. As a generic function they can serve other outputs and be tested with a trivial writer. The window then needs only the new header and a call to `SaveTankChart`; it drops its `QFileInfo`, `QSaveFile` and `<memory>` includes. Inside the writer I'll buffer into a `std::string` instead of a `QByteArray`, since `nextLine` yields text I can append directly.

The behaviour must stay the same. A failed write must still cancel, so the old file survives. The commit error must still be returned. A device or pipe must never be renamed over. While I'm touching the chart path I'll also have `TankChart` hold a `LevelVolume`. It resolves the shape and unit once rather than comparing strings at every level, and `VolumeAtLevel` keeps working by delegating to it. Tests should check four things. A writer returning false leaves an existing file untouched and yields a non-empty reason. A successful save produces CRLF-terminated lines. An unopenable path reports the open error. `LevelVolume` agrees with `VolumeAtLevel` for each shape, including an unknown one.